When a screen reader uses a list row's SetFocus action, the row becomes selected and the list takes focus. But the focus does not arrive the way Tab brings it: no focus ring shows, and keyboard behaviour may differ. A reader moves focus on behalf of someone at the keyboard, so the list should be focused exactly as Tab would focus it.

Today a row's SetFocus, run later through AccessibleLater so that a modal window can block it, calls list->SetFocus() and then SetListIndex(row). A plain SetFocus focuses the list, but probably not as keyboard focus, so the ring that Tab shows does not appear. The fix is to call the control's SetKeyboardFocus instead and leave the order and the selection as they are. Press stays the same: it activates the row with Qt::NoModifier. The button part keeps only Press. The comment above actionNames, and the ListBox header comment, need to say that focus now arrives as Tab brings it.

The generic control accessible has the same gap. It passes SetFocus to QAccessibleWidget::doAction. It should route that action, when the widget offers it, through AccessibleLater to SetKeyboardFocus, and keep the fallback for other actions. A test should check that after a row's SetFocus the list has keyboard focus with its ring showing and the row selected, and that nothing happens while a modal window blocks the list's window.